When ZULROOT or ZULEXE is set without a trailing separator, the suite glues file names straight onto the directory, so Brol.ini and the language catalogue are looked for under a wrong name. Users then silently get default languages, date and number separators. Directories should work whether or not they end in "\" or "/", and a "/" already at the end should not get a "\" added after it. Separately, the session should remember the first text file refused because it holds a character code page 850 lacks, so that this can be reported.

Today SessionState keeps RootDir and ExeDir exactly as the environment gives them. Only TempDir goes through WithSeparator, and WithSeparator treats only "\" and ":" as separators. So "/srv/BIN/" would turn into "/srv/BIN/\", and a ZULROOT of "ROOT" makes "ROOTBrol.ini". Brol.ini is also read in several places that build the path themselves: the language fallback in SessionInit, the date settings, and the number separators. The number code even uses platform::GetEnv, not EnvText, so it skips the code page 850 conversion the others apply.

I'll have WithSeparator also accept "/" at the end, since directories here are written with the file system's own separator. RootDir and ExeDir will then be stored with a separator appended. Those Brol.ini readers could use session.RootDir, but they load on first use, possibly before or without SessionInit, and they mean ZULROOT as it stands now. So I'll declare EnvRootDir in this header, EnvText("ZULROOT") passed through WithSeparator, and make every Brol.ini reader use it. The rules comment and the field comments have to say that directories now end in a separator or are empty. An empty value stays empty, which still means the current directory, and ":" still counts as an ending.

For the refusal, the header includes text_file.h and SessionState gets a member holding the first refused text file. The catalogue loader probably should read through the text-file reader under the file's suite name, so a refusal names the file the way the user knows it. Tests should check that RootDir gets a separator when ZULROOT lacks one, that ZULEXE "/srv/BIN/" is left alone while "/srv/BIN" gains "\", and that the language fallback finds Brol.ini under a ZULROOT with no separator.